The past-runs table's "馬番" toggle needs a guarantee for runners with fewer than five past runs. The loader marks every one of a runner's five run slots as present whether or not a record was found. Sorting by horse number must still list each horse's real runs newest first, with the empty slots after them, so a blank row never sits between or ahead of real runs.

The earlier test, PastRunsByHorseNumberNewestFirstAndRenumbered, fills every slot with a real run. It never meets the case the loader actually produces: all five slots have PastRunPresent set to true, but only some have a PastRunKey, and the rest show empty date and going cells. The sort has to group rows by horse and order each group newest first. A slot with no record has no date to order by, so it must still land at the end of its horse's group. It must not float to the top or mix with another horse's rows. I think the current ordering probably handles this already, since an empty key falls below any real date when sorting newest first. Still, I need to confirm that against the sort code, and fix it if blanks can come before real runs.

I'll pin this down in a test rather than change how the loader flags slots. Those flags are the real input, so the table has to cope with them. The test uses two runners with all ten slots present. Horse 1 has runs on 2025.12.01 and 2025.11.01, with the second given track "11" and going "1". Horse 2 has one run on 2025.09.15. After pressing "馬番" on SortTable::PastRuns, I check the date column (6) for the two groups, each padded with trailing blanks. I also check the going column (10), so that "芝良" stays on its own row and proves whole rows moved, not just the dates.